Every time the current rich text reports a button state, it searches all children of its action list for matching actions, and this happens on every state update. The lookup should be cheap. The list's checkable actions must still follow the current rich text only, including after actions are added to or deleted from the list.

Today `TRtCustomRichText::SetButtonState` calls `findChildren<TRtAction*>` on `actionList_` whenever it is the current rich text. It then filters by Group and Id and sets the checked state under a `QSignalBlocker`. State updates come after every change notification, so the whole list is scanned again and again. I want a small QObject-based index in the actions header that holds the list's direct `TRtAction` children in a `std::multimap`. The key is Group + Id, which works because Group is the group number × 256. The rich text keeps one index as a member, and `SetActionList` hands the list to it.

The index has to stay correct. I can't add entries from `ChildAdded` directly, because the child is not yet fully built as a `TRtAction` when that event arrives. So an event filter on the list only marks the index stale on `ChildAdded` or `ChildRemoved`, and `ForEach` rebuilds it lazily. A `QPointer` covers the list being destroyed. Switching lists removes the filter from the old list. The header then needs `RtActionTexts.h` instead of a forward declaration. A test should delete an action, then check that the remaining checkable action follows only the current rich text's state.